The two pages under the main dialog's tabs are still empty placeholders. The node page and the diagnosis page only note that they were asked to refresh; they show nothing from the controller. After connecting, the node page should list every node the controller reports. The diagnosis page should show its error-counter table with its columns. Before any connection, both lists should stay empty. A failed identity query should not reread the nodes. The main dialog tests should check what the user actually sees and what is sent to the controller, not internal refresh counters.

Today NodeInfo and NodeError each keep a refreshCount_ that RefreshNodeList and RefreshErrorList increment. Nothing else happens. The NodeError template has no items at all. The main dialog tests lean entirely on those counters. StartState expects the node page to have refreshed once during creation and the error page not at all. The connect test expects one more node refresh, and no extra one after a failed identity query. The tab test expects each click to bump the counter of the page brought forward. These checks prove only that a call happened, not that anything appeared on screen.

The pages now do real work. NodeInfo gets a node list control and reads the node table from the controller, and it does nothing while no controller is connected. NodeError gets a lost-count field, an eight-column error list with red/white row colouring, and a register help box. It also gets timers that poll the counters and rebuild the list when stale. With that behaviour in place I would rather drop the counters than keep them beside it. A counter that exists only for tests is production state nobody else reads. It would also go on passing even if the list stayed blank.

The tests should observe two things: the list controls and the simulator. I add small accessors that fetch the node list and error list from the pages by their control ids. I also add a helper that reports whether the simulator received a given command string. For StartState, both lists should have no header columns, because nothing is connected. For the connect test, I give the simulator a bus with three nodes and expect three rows after connecting. For the failed identity query, the rows are left from the first connect, so a row count proves nothing. Instead I clear the simulator's received commands first and assert that "?NODE_COUNT(0)" was not sent. That pins down that the dialog returns before refreshing the node page.

The tab test now needs a live connection, because both pages do nothing without a controller handle. I start a two-node simulator and connect first. In each round I clear the received commands. Showing the error page should give it its eight columns, and should not send "?NODE_INFO(0,0,0)". That query is probably part of the node page's read, and the error page must not trigger it. Going back to the node page should send "?NODE_INFO(0,1,13)" and leave two rows. Running two rounds catches a refresh that works once but not again.

One edge case is the error page's timers. They fire on their own, and a tick could rebuild the list or poll in the middle of an assertion. The checks sit right after synchronous tab clicks and never wait on the event loop, so I expect timer ticks not to disturb them. The command assertions only look for the presence or absence of specific strings, so an extra poll command would not break them. Another edge case is that commands pile up over a connection, which is why each observation starts from a cleared log.

Other things change alongside this. The main dialog now keeps its tab control sized through the anchor-based FollowSize. It also marks the error page stale on connect, so it does not keep the previous controller's nodes. main_layout.h drops out of the dialog, so the test stops including it and includes node_error.h, node_info.h and the list control header instead, plus <algorithm> for the command search.